The rack monitor tests look up an alert by slot and kind anywhere in the monitor's list. That means a stray alert on another slot, or a second alert ahead of the expected one, still lets the test pass. When the answer rate check blanks a receiver, or when the RF level drops, the test should confirm that the expected alert is the one the monitor raised and sits first in the list. In the not-answering case it should be the only alert. This keeps unwanted alerts from slipping through unnoticed.

Today both tests call a local helper, Find. It walks the AlertList, returns a pointer to the first entry whose slot and kind match, and returns nullptr otherwise. The test then only asserts that the pointer is not null. So the checks show only that a matching alert exists somewhere. They say nothing about how many alerts were raised or in what order. A regression that fires an extra NotAnswering on a healthy slot, or a duplicate RfLost, would pass.

I'll drop Find and read the alert straight from the front of the list. For the not-answering test I first assert that monitor().alerts() has size 1, since only slot 2's line is cut and that is the only alert that should exist. In the RF test I take alerts.at(0) and assert that its slot and kind equal 3 and RfLost. Whether that test already checks the list's size earlier still needs a look. If it doesn't, an empty list would probably only fail inside at(0), not with a clear assertion. Once Find is gone, nothing else in the file should use it, and that should be confirmed.

I compare slot and kind together as a std::pair against the expected pair. That way a failure prints both the actual slot and the actual kind in one message, which tells more than a bare null check. std::pair may need <utility>, and the file's includes should be checked for it. The timing expectations on sinceMicros and startMicros stay as they are. With the size and position checks in place, they now pin down the alert at the front of the list, which in the not-answering test is the only one.